The profile's game mode is a bare integer today, so code and tests write things like `gameMode_ = 0` or `gameMode_ = 3` and compare against magic numbers. Readers have to remember which number means quest, waves, hardcore or challenge, and nothing stops an out-of-range value from slipping in unnoticed. The game mode should be a named, strongly typed value. Code that sets or checks the mode should read as the mode's name. The pause-menu tests, and the other tests that set the mode, need to keep building and keep checking the same behaviour after the switch.

Once `Profile::gameMode_` becomes a scoped `GameMode` enum, plain integer assignments to it no longer compile. In this pause-menu test file the mode is set in two ways. Fixed cases write literal `0` for the quest before opening the pause menu. Parameterised suites (`PauseMenuModesTest`, `QuitTest`, `RestartTest`) carry an integer `mode` field in their case structs and assign `c.mode` directly. Each form needs a different fix.

For the literals I use the named enumerator, `GameMode::Quest`, which is the whole point of the change. For the parameter tables I keep the integer `mode` field and convert it with `static_cast<GameMode>` at the point of assignment. The alternative is retyping every case struct to hold `GameMode`. That would also mean rewriting the tables and any helpers that take the raw number. `QuitTest` still calls `hasTwoPlayerMode(c.mode)` with the integer, and I'd rather not change that signature here. Some tables elsewhere deliberately include out-of-range values such as 10 and -3 to check "anything else" behaviour. Those can only be expressed through a cast, so the same cast keeps all the suites consistent. The cast is explicit about where a raw number enters, so it stays readable.

The same edit is needed in the other test files that touch `gameMode_`: profile, game app, power gesture, chapter summary, hero update, screen flow and level object. Some of those compare against the mode, like `== 0` in a destructor, and that becomes `== GameMode::Quest`. Literal 2, 3 and 4 map to `Waves`, `Hardcore` and `Challenge`. The tests themselves should assert exactly what they did before. Buttons, captions, quit and restart behaviour per mode must be unchanged, which confirms that the enumerator values line up with the old integers.